Trouble with the serial trace file in the CLI. If the disk fills up or a write fails during a run, the trace stops without a word, and the user later finds a truncated trace with no reason given. The command's own result should still stand as it is. The trace path should also be handled the same way as the other file names the tool accepts, rather than being passed through as a plain string.

Right now the Session destructor closes the port, ends the progress bar and calls trace_->Stop(), then ignores the outcome. A failure that happens mid-run, such as a full disk, is never reported. Prepare already reports a failed Start through trace_->error(). The destructor should do the same after Stop. If trace_->errorCode() is non-zero, I'll turn it into a file result with k6config::FileResultOf and word it through FileErrorText with options_.trace, so it reads like other file errors. Otherwise, if error() is non-empty, I'll print that text. Both messages go through progress_.Say with the "dalvex-cli: trace:" prefix. The exit code stays as it is, because the command itself did its work.

For Start, the path should go through k6config::NameBytes before toStdString, probably so names that aren't clean UTF-8 reach the filesystem intact. That means including the file-access and config-files headers. FileErrorText takes no Session now, so that overload needs to be the shared one. A test should check that a trace into an existing shared folder leaves that folder's mode unchanged, and that the folders the trace creates end up owner-only.